When the neighbour-joining analysis runs with bootstrap, the resampled replicate datasets exist only in memory and are thrown away once the trees have their support values. Users who want to take the same replicates to PHYLIP's own programs, for example to compare methods or run consensus there, cannot get them. There should be an option to save all bootstrap replicates of whole datasets, one after another, to a PHYLIP file (by default "boot_out.phy"). The file should be started fresh for each run, and the report should say where it went.

Today `BeforeRun` only resets `run_` and sets the caption. `DoForm` builds `replicates_` through `BootstrapDseq`, hands the dataset to `AnalysisFrame::DoForm`, and then resets `replicates_`, so nothing of the replicates is left afterwards. `AfterRun` adds only the gene-tree notice. The frame options need a flag and a file name. I will add `phylipFile` and `phylipFileName` to `FrameOptions`, with "boot_out.phy" as the default name.

`DoForm` runs once per dataset, so one file for the whole run means appending. I will truncate the file once in `BeforeRun` with `CreateEmptyFile` from the IO unit, and only when both `doBootstrap` and `phylipFile` are set. If it cannot be created, `BeforeRun` returns false and the run stops before any work is done. In `DoForm`, after a successful bootstrap, I will loop over `replicates_->DatasetCount()` and `AppendToFile` the `PhylipText` of each replicate dataset. That is the multiple-data-set layout PHYLIP programs read. I will stop if `Failed()` turns true. The writing has to happen before `replicates_.reset()`. A cancelled bootstrap has already reset `replicates_`, so it writes nothing. I considered writing through the save-command machinery with its PHYLIP entry, but that writes one dataset per file, not many replicates in one file.

`AfterRun` will list the file in `out.filesWritten` and add a notice naming it. Tests should pin down three things. The file holds exactly `bsReplicates` data sets per analysed dataset, in order. A second run overwrites the file rather than growing it. With bootstrap off, no file is created. One open question: the notice is added even if the bootstrap was cancelled and the file is left empty. That needs a look.